Several language elements still have no names and can only be written as raw numbers. In this test file that covers the block-icon function and the colour shade and RGB functions with their parameters. Tests that say "#396", "#345"/"#346" or "#417"–"#420" are hard to read and break silently if the numbering moves. These elements should be given proper names, as the other elements already have, so the tests, and anyone writing programs, can refer to them by name.

Today the background-picture tests build their source text with numeric element references. GetIcon emits "#396" with the already named background_block_x and background_block_y parameters. ColorLevelAndRgb uses "#345" with graph_color and "#346" for the shade level. It also uses "#417" with "#418", "#419" and "#420" for the RGB channels. The neighbouring elements already have names, so these are the gaps.

The fix belongs in the element table. These elements need names there: background_get_icon, color_shade with color_shade_level, and color_rgb with color_rgb_r, color_rgb_g and color_rgb_b. The tests can then use those names. I could keep the numbers in the tests and only add comments, but then the tests would still depend on the numbering, and the parser would still have no name to accept. The same pass probably covers other unnamed elements in related tests: box, circle, circle_fill, sphere, triangle_fill, file_alias and the console elements. The command tables also move from numeric ids to El:: constants, so every renamed element must exist as an El:: name.

The test expectations stay as they are. The shade cases still expect the same palette entries. The RGB cases still expect 255 + 128 * 256 for (1, 0.5, 0), and 255 * 65536 for (-1, 0, 7), which shows the channels are clamped. Because those values are unchanged, the tests pin down that the new names resolve to exactly the elements the numbers used to reach, not just that they parse.